The GUI program has no way to report its version from the command line. `wirepenny-cli` gains a `--version` switch too. Running the main program with `--version` should print the version line and exit. This must work without a display and without contacting or disturbing an already running instance, so scripts and packagers can query it.

Today `main` collects the arguments and hands them straight to `CommandLine::parse`. After that comes the instance-channel logic: a second instance forwards to the first and ends with status 0. Because of that, a `--version` argument would get swallowed or forwarded, and the program might try to open a display. I want the version answered before any of that runs, so I check the first argument myself, ahead of parsing. That way no QApplication exists yet and the running instance is never touched. I print with `std::printf` and not through Qt streams, since no Qt application object exists at that point.

The text must match what the CLI prints and what the main form shows. So I take it from `Identity::versionLine()` and not from a hard-coded "5.8.7" like the form used to. A test should check that `--version` as the first argument prints one line ending in a newline and exits with 0. It should also check that this works with no display available. Whether the parser should still reject or ignore `--version` when it appears later among the arguments probably needs a look.